The test that checks engine-reported errors end a render with exit code three loops over its command strings by value. Each iteration copies a std::string, and compilers warn about the copy (range-loop construct). The loop should bind by reference so the test builds without that warning.

In ErrorsTheEngineReportedEndTheRenderWithExitCodeThree, the loop walks a braced list of three command strings: two render invocations and one widgets invocation, built by concatenation with q(). The loop variable is declared as const std::string, so each element of the initializer_list is copied into a fresh string on every pass. Nothing in the body needs its own copy, since it only passes command to qhost. Compilers flag this kind of loop with a range-loop-construct warning, and that is probably breaking or cluttering warning-strict builds.

The smallest fix is to bind the variable as const std::string &. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I am not changing the command list or the assertions, only the binding. There is no new behaviour to test; the existing test must still pass and the warning should go away. Other loops of the same shape elsewhere in the project probably deserve a check too.